The airport scenery reader opens each file's head with its own stream code. A pipe given a scenery file's name can hang the whole scan, and a failed read gives only "Cannot open …" with no reason. It should accept regular files only, as the other file reads do, and say why it failed.

Right now the airport reader's private `ReadFileHead` opens an `std::ifstream`, seeks to the end for the size, and reads the smaller of the size and `limit`. It then trims to `gcount()` and returns false with no explanation. Opening or reading a FIFO that way can block indefinitely. Patching the stream code would not let me check the file type cleanly or get a system error text. The platform file layer already has `OpenForReading` and a `FileReadFailure` with `missing` and `reason`, which `ReadFileBytes` uses. So I'll declare a `ReadFileHead` there with the same shape plus an optional failure pointer, and add `<vector>` to the header. I expect `OpenForReading` already refuses non-regular files, but I still need to confirm that. `LoadFile` then throws "Cannot open <name>", adding ": reason" unless the file was missing.

The native loop has to handle several edge cases. It retries on EINTR. It reads in chunks of at most 1<<30 bytes so the DWORD cast stays valid. It stops at end of file and resizes to what it actually got, so a file that shrinks mid-read still works. Once the message carries the file name, the CLI scan listing would print it twice, so it should drop the prefix when the reason already contains the UTF-8 path. Tests should cover a file shorter than the limit, a limit smaller than the file, a missing file setting `missing`, and a FIFO failing quickly with a reason.